The daily mosaic's file-list reader writes its own messages, a "failed to open" note to one stream and a "more than maximum number of files" error to another. That forces every caller to pass two output streams. It also leaves the code under the old top-level `daymosaic` namespace. The reader should stay silent and hand back only counts, so that callers decide what to report. It should live in the project's `veg::` namespace like the other modules.

Right now `readFileList` takes the list, the path, and two `std::ostream` references. It returns -1 when the file cannot be opened, after printing to `out`. It keeps up to `kMaxTiles` paths, and each token beyond that increments `list.extra` and prints an error to `err`. The return value and `list.extra` already carry everything a caller needs to word those messages itself, so the streams are redundant. They also tie the function to a caller's text format. I'm dropping both parameters and the two writes, keeping the -1 return and the `extra` counter exactly as they are. I'm also moving the code into `veg::daymosaic` to match the other modules, which are moving into `veg::` as well.

Every call site must change: the fuzz target stops building string streams and uses the qualified names. The tests switch their `using namespace`. The daymosaic main probably needs to print the open-failure and overflow messages itself, based on -1 and `extra`, and that still needs a look. A test or the fuzzer should check that the count is non-negative and at most `kMaxTiles`, that it equals `paths.size()`, and that `extra` is never negative.